When a key generator is destroyed just after its worker thread has finished but before the result has been delivered, the left-behind holder that keeps the thread is never cleaned up. It stays attached to the application until exit, so it accumulates. Left-behind workers should always be collected once they end, and tests should be able to check that none remain.

Today `~GeneradorRSA` clears `enlace_->destino` under the lock. If an application exists, it always hands the thread to a new `Retirado` parented to the application and relies on the worker to post that object's deleteLater when it ends. The worker, though, does its final step under the same lock: it queues `termina` to `destino` and probably checks `retiro` there too. If that step happens before the destructor takes the lock, `retiro` is still null at that moment. The `Retirado` created afterwards is then never told to go and lives until the application exits.

I want the worker to record, under that lock, that it has had its last word, in a `dicho` flag on `Enlace`. The destructor then only creates a `Retirado` when the worker has not yet spoken. Otherwise it falls through to joining right away, which should be brief because the worker is only unwinding. This is simpler than having the destructor schedule the deletion itself. I also give `Retirado` an object name so a test can find it among the application's direct children. The test, after destroying a generator mid-generation, should wait until no such children remain, not just check that nothing was heard.